There are two problems in the unit details pane. First, the add-unit dialog stays open after a connect has started, even though the main window is now the place that shows the attempt. It should close as soon as the attempt is under way. Second, the details row always reads "CSV Version Used". For a parameter set opened from a .dat file, this label is misleading. That row should read "Data File" instead, and the caption should stay correct after the language is changed.

Today vxUISlotDisplayUnitDetails fills the CsvVersionRow value with the base name of F::DeviceFile, but it never changes the row's caption. retranslateUi sets every caption from the static names table, so the row always says "CSV Version Used". For a set opened from a file whose device file is a .dat, that caption is wrong. I'll add a small fileRowCaption() that returns "Data File" only when m_entry's interface is F::file() and the device file ends with ".dat", compared case-insensitively. Units and new sets keep the CSV caption. I call it in two places: after the value is set in vxUISlotDisplayUnitDetails, and after the names loop in retranslateUi, so a language change doesn't put the generic caption back. This relies on m_entry already holding the shown entry at that point, which I should confirm. A test should cover a file entry ending in ".DAT", a file entry ending in .csv, and a TCP unit, both after display and after retranslation.

For the dialog, Connect already owns m_addUnit. The simplest fix is a public closeAddUnitDialog slot that calls accept(). The tab widget can then wire it to the connector's connectStarted signal instead of reaching into the dialog itself. enableAddUnitButtons stays as it is for a later reopen.